The image player has a test for masked blits drawn in two passes, but nothing checks a single MASKBLT record that carries both a source bitmap and a 1-bit mask. I want a test showing that such a record becomes exactly one picture: source pixels appear where the mask bit is set, and the destination is left as it was where the mask bit is clear. Without it, a regression in how the mask is located, read or applied in this common record could go unnoticed, because every other test uses bitmaps without a mask.

The two-pass test already proves that the player can fold a masked blit into one picture. What is missing is a record where the mask travels inside the MASKBLT itself. Building that record is the first obstacle. libuemf 0.2.8 writes the mask's header on top of the source's bits, so its setter cannot produce a valid record here. Instead I lay out the 128-byte fixed part by hand as 32 words: type, total size, bounds, destination size, raster op, an identity source transform (1.0f in eM11 and eM22), and the offsets and sizes of the source and mask headers and bits. After that I append the source header, source bits, mask header and mask bits in that order, so every offset points past the one before it.

The test also needs a 1-bit mask bitmap, which the shared test header does not yet offer. I add a small helper there that takes one string of '0' and '1' per row. It writes a top-down header with a two-entry colour table (entry 0 black, entry 1 white) and rows padded to four bytes, and it sets bits most significant first. The header then needs <algorithm> for fill_n.

The case itself is as small as it can be: a 2×1 source of red and blue, a mask of "10", and raster op 0xAACC0020, which copies the source where the mask is set and keeps the destination elsewhere. The test should pin down that exactly one TveImageItem results, that pixel (0,0) is red, and that pixel (1,0) is white, the untouched background, rather than blue. A swapped mask polarity, a wrong bit order, or a mask read from the wrong offset would each fail one of these checks.